When the card surface is resized or its pixel ratio changes, it paints a full background into a fresh pixmap right away. That work is often thrown away if the background is set straight after. This slows the table window's first showing. The surface should paint its background only when it is actually drawn into or shown.

Today `Reallocate` builds a pixmap of the ceiling of size times `dpr_` and calls `Clear`. `Clear` either shares `picture_` when it fits and no painter is set, or paints the painter, picture or `colour_` into `pixmap_`. So every resize paints a whole background at once. A background set right after that resize repaints the whole thing again. I want `Reallocate` and `Clear` only to drop the pixmap to null and mark the whole area touched. A const `Pixmap()` and the draw calls then go through a `Made()` helper that builds the pixmap on first use. Because `Pixmap()` stays const, `pixmap_` becomes mutable. I'm splitting out `PixelSize()` and `PaintBackground()` so the sizing and painting live in one place.

Edge cases: the shared-picture shortcut must compare against `PixelSize()`, since there is no pixmap to compare against any more. Also, `Touched` must still fire so the owner repaints. A test should check three things. Setting a background after a resize paints it only once. `Pixmap()` returns the right size and ratio. A fitting picture is shared until the first card is drawn. Separately, the table art now caches the panels, buttons, arrow and cursor ahead, and `FirstPictures` must carry the two panels' sizes.